Drawing currently goes through an SDL renderer, so its results depend on whichever driver is picked. The last-resort software renderer truncates colours and samples nearest-neighbour. Tests and benchmarks also have to opt in to keeping frame pixels and wait for the driver to finish. I want every frame composed on the CPU into a fixed 800 x 600 screen and shown scaled into the window at any size. Screenshots, pixel reads and redraw-equivalence tests should always see that composed screen, without special capture modes. Tests also need a way to check where the screen sits in a resized window.

Today the header describes frames as drawn through a renderer. Only the last rendered frame's pixels are readable, and outside scripted runs only when something has switched on PlatSetCaptureFrames. PlatFinishDrawing exists because GPU work is asynchronous: the benchmark calls it around each measured loop. On the implementation side, PlatState carries a renderer, a canvas texture, a kept-back-buffer flag and a softwareRenderer flag that marks the truncating, nearest-sampling fallback. Output depends on which of these paths is taken.

I'm moving composition to pixman on the CPU. The canvas becomes an 800 x 600 premultiplied ARGB buffer kept between frames. Presenting scales it into the window's own surface, or into a single streaming texture where the window has no surface. With that in place, capture is meaningless because the canvas always holds the frame, and finishing is meaningless because nothing runs asynchronously. So both functions go, and their calls in the benchmark and in the partial-redraw test go with them. A GPU path with a better fallback would keep the driver dependence and the asynchronous timing, which is the thing I want gone. The comments on PlatSetRenderFrame, PlatSetFullRedraw and PlatReplayLastFrame shift from "drawn" to "composed". PlatSetRenderFrame is now explicitly about scripted frames. PlatSaveScreenshot and PlatReadPixel are defined on the composed screen, at 800 x 600 whatever the window's size.

For tests I'm exposing PlatCanvasPixels, which returns null before the window exists, and PlatWindowGeometry, which reports the window size and the view rectangle. A scaling test can resize the window and check that the view stays where expected while the canvas is unchanged. Pictures are now premultiplied on decode, so pixel reads must still come back as sensible ARGB. The partial-redraw test should keep confirming that a frame composed only where it changed matches a full redraw pixel for pixel.